The randomized check that compares a compiled circuit against the interpreted reference only builds circuits fed by test sources, and it always steps with everything made visible after each step. Compiled levels now drive clocks and sequence generators themselves and can step without showing their levels until asked. Neither path is exercised. I want the comparison to also place random clocks and bit generators as inputs, and to step the compiled circuit without publishing on some steps. It should confirm that outcomes still match every step and that nothing is lost by the time the state is looked at again.

Today `ExpectSameSteps` sets a random level on every child of `Inputs()` through a `static_cast` to `TTestSource`. It then runs `StepCircuit` on both circuits and compares the message, `Changed`, the culprit and the full `State()` on every step. The random builder only adds `TTestSource` pins to `FOutputs`. So the compiled plan never meets a source it calculates on its own, and the compiled side always publishes after each step. The new behaviour is not covered: the plan calculating sources and latching flip-flops, and the deferred publishing path behind `AdvanceCircuit`.

In the builder I add up to two generators to `FOutputs` after the test sources, through a small helper. About one time in three it places a `TClockDevice`. Otherwise it places a `TBitGenerator` with a random sequence of one to five bits. Those pins then feed the random devices the same way the test sources do. The input loop can no longer assume every input is a `TTestSource`. I use `dynamic_cast` on the reference child and only set the level when it is a test source. The compiled child at the same index is then cast statically, which relies on both circuits being built identically, as they already are.

For stepping, I alternate. On even steps the compiled circuit goes through `AdvanceCircuit`. On odd steps it goes through `StepCircuit`, which publishes. The reference always uses `StepCircuit`. Message, `Changed` and the culprit are still compared on every step, because the report does not depend on publishing. The full state comparison happens only on looked steps, or when the reference step faulted, because `Step` publishes on a race or contention in any case. Checking state after an unpublished step would fail for the wrong reason. Checking it on the following looked step is exactly what proves the deferred levels were not lost. Indicators latch their values, but pins, wires and joints would lag, so comparing early is wrong.

The test then pins down three things. Plan-driven generators advance in step with the interpreted ones. Skipping publication never changes what a step reports. A publish after a silent step shows the same state as the reference. Fault counting and race and contention coverage stay as they are.